When a letter tag is double-clicked (or Enter is pressed on it) and the item it names is hidden by the name filter on the contacts tree, the jump selects an item nobody can see. The filter should be emptied and every item shown again so the jumped-to item appears, the same way a click in the tree makes the filter give way.

Today `LetterTags::jump` walks the source tree in tree order to the first item named like the tag. It focuses it, selects only it and expands its subtree. It never checks whether the name filter has cleared the `NodeFlag::Visible` flag on the item or one of its ancestors. So with "bistro" typed into the contacts filter, jumping to "Kiosk" selects a row that is hidden. I plan to walk up from the found node to the root looking for any ancestor that is not visible, because a visible leaf under a hidden branch is still hidden. Only in that case do I clear the filter bar for the tree's family and call `ItemsShowAll`. Checking first keeps the filter intact when the target is already showing. Resolving the family through `NavigationContext::familyOf` probably covers trees without a bar.

There is one more problem on the view side. When a tree with no focused item gets keyboard focus, it makes its first item current, and `takeCurrent` then expands that item, which would disturb the rows after the jump. I mark the period inside `focusInEvent` and skip the expand/collapse while it lasts. I also update the header comment for `MarksTreeDblClick`. The test should filter to "Bistro" and jump to "Kiosk". It should then check that the item returned is "Kiosk", that all rows are back with Kiosk's path open, and that the bar no longer holds text.